The workspace window gets its file dialogs and reveal service only after it is built. So the first page can be created before they arrive, and then it offers no file choice or "show in file manager". Every page should have its file actions from the very start.

Right now main builds each WorkspaceWindow through the Shell factory with only the model and the system scheme. The window gets the file dialogs and the reveal service later, in the windowCreated handler, through setFileDialogs and setRevealService. Until those calls run, the window holds null pointers, and any page routed before then, such as PreparationView or SettingsPage, is built with no file actions. That ordering is fragile. Routing probably happens in or near construction, so pages that should offer choices can silently lose them. I will make the services a constructor argument held by reference, so a window can never exist without them, and drop the two setters. The alternative is to keep the setters and rebuild the page on each handoff. That only hides the ordering problem.

In main, the factory lambda captures fileDialogs and reveal and passes them in. The windowCreated lambda no longer captures them. Both objects live in main's scope and outlive every window, as the window's header comment will require. Inside the window, route and refreshExportSheet take the services from the stored struct rather than from nullable members. Tests that build a WorkspaceWindow directly now have to supply fake dialogs and reveal. A test should pin down that the first page shown already offers its file actions.